When the user picks another network output view (Dijkstra or Floyd shortest route, or maximum flow), the new view is drawn over whatever the last view left on the output screen. The heading goes missing and the old "Title:" line shows through. Each view should open on a clean screen with its heading redrawn.

Right now NetworkOptionChosen switches on g.NetSubModel and calls ShowDijkstraOutput, ShowFloydOutput or ShowMaxFlowOutput directly on scr5(). It never clears the screen and never sets up the heading again. Anything the previous view drew stays there, including its "Title:" line, and the heading from the first setup can be lost. My fix is to clear scr5() and run the screen's init routine before each Show call. For 2 and 3 that is InitShortestRouteOutputScreen, for 4 it is InitMaxFlowOutputScreen. Cases 2 and 3 share an init, so I merge them and pick Dijkstra or Floyd inside the case. Doing it at this one dispatch point beats patching each Show function, which are probably called from other places too.

The default branch stays as it is. I still need to check that the Init functions are fine to call again, for example that they don't stack up grids or duplicate settings. A test should switch between all three views in turn and confirm each one shows only its own heading and title.